min and max, and reductions built on them, treat every NaN operand alike today: a NaN is simply dropped in favour of the other operand. The AArch64 minimum/maximum instructions that inline native code uses do something different with signaling NaNs, so native code and the other evaluators can disagree on such inputs. Separately, rand_uniform hashes a NaN's raw bits, so NaNs that differ only in sign or payload give different numbers. That payload is not reproducible across evaluators. Every evaluator should agree on all inputs.

Right now min_num and max_num return the other operand whenever either side is NaN, and return the first operand if both are NaN. That fits IEEE minNum for quiet NaNs. For signaling NaNs, though, fminnm/fmaxnm return the NaN itself, quieted, and the first signaling operand wins. I plan to make the scalar helpers do exactly this. When either operand is NaN, a signaling a gives quieted(a), otherwise a signaling b gives quieted(b), otherwise the old quiet-NaN rule applies. I would rather match the hardware in the shared helpers than special-case native lowering, because then every evaluator goes through the same definition. A side effect worth pinning: in a fold the quieted NaN becomes the accumulator. Later values are then compared against a quiet NaN, which is ignored, so Min over {3, sNaN, 1, 5} comes out 1.0.

rand_uniform has its own problem. It hashes f64_bits(x) directly. Which NaN comes out of a two-NaN operation depends on operand order, and compilers may reorder commutative operations. So a computed NaN's sign and payload can differ between evaluators, and hashing them turns that difference into different random numbers. I'll map every NaN to kCanonicalNanBits before hashing. The tests should check several things. A negative quiet NaN is ignored. Two quiet NaNs give the first. A signaling NaN in either position gives its quieted bits, keeping payload and sign. When both are signaling, the first wins. The reduce case above returns 1.0. Finally, negative, signaling and payload NaNs must all hash the same as kNaN.